The extinction correction (the factor E and its derivative by the extinction parameter) is computed in two separate places: the fast per-channel phase path, which takes the angle terms from a precomputed table, and the general CalcExtinction routine. Each carries its own copy of the same formula. If one copy is edited and the other is not, the two paths quietly give different intensities or derivatives. The formula should live in one place, so that both paths stay consistent and produce exactly the same results they do today.

Right now AddPhase, when extinction is on, builds y from t.ExtFactor times (FCos² + FSin²). CalcExtinction builds y from s³ times the same squared magnitude, divided by sqrt(Volume) times sin 2θ, and uses 0 when that denominator is zero. Both then compute E as 1 over the larger of MinWidth and sqrt(|2yX + 1|), and dE as −E³·y. The code is the same in both places but only stays the same because someone keeps it that way. The comment in AddPhase already says that branch is "CalcExtinction with the reflection's angle terms taken from the table", so the two are meant to agree.

I'll pull the E/dE step into a small free function that takes y and X and writes E and dE through references, the same output style CalcExtinction already uses. I won't make AddPhase call CalcExtinction. That would give up the table lookup and redo the trig and volume work for every channel, which is the whole reason the tabled path exists. Only the final step is shared. Building y stays with each caller, because that is the part that really differs. The zero-denominator guard stays in CalcExtinction, and the MinWidth clamp and fabs move into the helper unchanged, so small or negative arguments behave as before.

This is a pure refactor, so results should match bit for bit. A useful test evaluates both paths for one reflection and checks that E and dE agree. It should also cover a point where 2yX + 1 is negative or near zero, to pin the fabs and clamp behaviour. Any other copies of this formula elsewhere in the project probably still need a look.